Running a cross tab whose from expression contains a text parameter breaks. The answer's quotes land wrongly inside the procedure call, and the definition's own parts get their quotes doubled a second time. When the filled-in expression grows past the 100 characters allowed, it is silently cut and can run with a different result. The cross tab should send its stored parts unchanged and quote answers correctly for the from expression. An expression that grows too long should be refused with a message, not cut.

Today `CrossTabStatement` runs every part through `DoubleQuotes`. The definition, though, stores its parts already doubled ("cName+'' ''+cOrt", "A''B"), so they reach the server quoted twice. The from expression is different again. `FillTextAnswer` writes a text answer as 'Köln''er', which is right for plain SQL. Inside the @FromExpression text parameter it has to be ''Köln''''er''. I considered keeping the doubling in `CrossTabStatement` and storing the parts undoubled, but the stored data already holds doubled quotes. So I'll make `CrossTabStatement` take each part as stored, clipped only. `FillTextAnswer`, `fillAnswer` and `quoted` get a `nested` flag, defaulting to false in the first two, that doubles once more. It applies to both single answers and the two sides of a BETWEEN range. The header comments need to say this, and the fixture that builds the result-window tests must store its title and row value doubled.

The width is the other problem. `fillFromExpression` fills at `kFromExpressionWidth`, which quietly cuts "... AND nJahr = 2024" to "= 2". Instead I'll fill at `kQueryWidth` and then compare `rt::charLength` with `kFromExpressionWidth`. If it is longer, a message gives the length, and the function returns false so no EXECUTE reaches the query box. The tests should check nested quoting for a single answer and for a "2023;2024" range, and check that the cross-tab statement leaves stored parts unchanged. A 100-character expression that grows to 107 with "Mönchengladbach" must be refused with that exact message.